The benchmark and test sources have no consistent formatting. Include lists are in no particular order, the using-declarations are unsorted, and long conditions break with the operator sometimes at the end of a line. Braced initializers, and calls that take several lambdas, are laid out differently from file to file. Because of this, every edit carries whitespace and ordering noise, and reviews are harder to read. I want the window benchmark, and the tests and benches that share its style, brought to one uniform layout that a tool can reproduce. Their behaviour must not change.

Right now the window benchmark's includes are in a loose order. "bench/BenchData.h" comes before "attendance/Catalogue.h", and widgets, forms, data and tests headers are mixed together. The using-declarations put the kordane::bench ones ahead of bench::MinimalStore and bench::TightClient. Long boolean conditions, such as the check that both configuration files were written and the check that both sides show the same row count, break with || at the end of a line. The SQL string in missNames is split across two lines. Calls to interleaved with two lambdas are aligned to the opening parenthesis. Braced initializers like AttendanceRecord{...} and std::vector<...>{...} have no space before the brace. The sibling files (bench_rules, the statement tests, the day-record tests and the rules test) show the same mix.

The cause is probably that these files were formatted by hand, or under different settings over time. Nothing is functionally wrong. The cost is that any later change to a file drags unrelated reordering and rewrapping with it. I want the layout to be whatever the formatter produces, applied everywhere at once. The rules are: includes sorted alphabetically by path within the quoted block; using-declarations sorted; binary operators at the start of a continuation line; a long column limit, so the SQL concatenations and row-count checks fit on one line; a space before a C++11 braced list; and multi-lambda calls broken after the open parenthesis.

I could hand-tidy just the ugliest spots, but then the result cannot be re-checked by running the formatter again. So I take the tool's output as it is, including where it reads worse. The start-up row's second lambda now closes on the same line as its last statement, followed by missNames. The nested ternary that builds the removal name gets deep alignment. Fixing either by hand would only be undone on the next run, so I leave them.

The one real risk is include order. Sorting only works if each header is self-contained, and I should still check that nothing here relied on BenchData.h or DayChain.h coming first. In the rules test, the QTEST_QPA_MOUSE_HANDLING define sits above the includes and stays there. Sorting happens only within the quoted group, and the Qt and standard headers keep their separate blocks. Joining the SQL strings must not alter their content: the literal pieces and the '%0' pattern stay byte for byte the same. So do the "\xA5\x7C" insert value and the weekday bytes.

This is not confined to one file. The other benches and tests get the same treatment in the same pass. That includes the braced QStringList expectations in the catalogue tests and the long QCOMPARE of an AttendanceRecord, which now becomes a single line. Doing them together keeps the rule consistent, so no file is left in the old style to be reformatted later under someone else's change.

Since nothing should behave differently, the checks are a clean build with no new warnings and the existing test suite passing unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the property that makes the layout worth adopting. For the benchmark, it is enough that it still builds and that the figure names (startup, view-100k, removal-1k and the others) are spelled exactly as before, because downstream comparisons probably key on them.